Today the editor only marks a party read-only when a per-member record has no members. It should also lock parties the game's own party code never reads, such as a hack that moved its table or an image too small for that code. Otherwise Save could write bytes the game ignores.

Levels above 100 that another tool stored in a record's byte should be shown and built as stored. The moves command should accept such levels so every shown party can be queried.

At the moment viewParty assigns view.notWritable directly in its three per-member cases. It then builds statusText once at the end, choosing between "Trainer Battle Offset: $…" and "Read-only: … at $…". That works only while viewParty is the only place that decides writability. Now callers outside it, such as the check against the game's trainer table, need to lock a party after the view exists. So I declare markNotWritable in the header next to viewParty. viewParty sets the normal status line first, and markNotWritable sets the reason and rewrites the read-only status. Putting the status text in one helper keeps the two from drifting apart. The first reason is kept and later ones are ignored, so the first cause found is what the user sees.

For levels, maxLevel stays 100 for the game's own parties. I add maxStoredLevel as 0xFF, the most one byte holds, and the moves command's LEVEL operand uses it. Tests should pin the "Read-only: the game's party code reads no party here at $1F8" text. Save As should also leave a locked ROM unchanged.